Slice files whose names end in an upper-case or mixed-case ".DCM" (for example a scanner's IM000001.DCM, IM000120.DCM) are not numbered correctly. The extension is dropped only when it is written in lower case. Otherwise its letters are taken as the slice number, so every such slice in a folder is named sampleDCM.jpg and each one overwrites the last. The ".dcm" extension should be recognised in any letter case, with the existing rules kept: it is dropped only where it first occurs at the end of the path. Each slice then gets its own numbered output file.

Today `slice_number` strips a trailing ".dcm" only when it matches in lower case, and only when that is the first place ".dcm" occurs in the path. So "sample/CT.7.dcm" gives "7" and "a.dcm/CT.7.dcm" gives "dcm". But "sample/CT.7.DCM" gives "DCM", because the upper-case suffix is treated as the text after the last dot. The existing test pins that behaviour down, and the comment on the declaration in the header also gives "CT.7.DCM" => "DCM" as an example. For a folder of IM000001.DCM-style files, every slice maps to sampleDCM.jpg, which is plainly wrong.

The cause is the case-sensitive comparison, not the first-occurrence rule. I want to keep that rule as it is and only make the search for the extension ignore case. I could special-case an exact ".DCM" alongside ".dcm", but ".Dcm" would still fail, and there is no reason to treat spellings differently. The first-occurrence rule has to ignore case as well. Otherwise "A.DCM/CT.7.dcm" would skip the directory's ".DCM", find the file's ".dcm" as the first match, and drop it, which breaks the rule the lower-case case already obeys. Under the new reading it still gives "dcm".

There are edge cases I want pinned down. "CT.dcm.3.dcm" has its first ".dcm" mid-name, so nothing is dropped and the answer stays "dcm". "CT.7.dicm" is not the extension at all, so it gives "dicm". "IM000001.DCM" loses its extension, and the remaining base has no dot, so the trailing-digits rule gives "000001". "CT.DCM" loses the extension and leaves "CT", which has no digits, so the result is nothing rather than "DCM".

That last point affects other tests. The run-of-1200 test uses "sample/CT.DCM" as its one non-numeric name and expects sampleDCM.jpg. That name now yields no slice number, so the test needs a different non-numeric name such as CT.ABC to keep exercising a non-digit entry inside a padded run. The fixed-padding test has one path whose expected output was sampleDCM.jpg. With the extension dropped, it now numbers as sample007.jpg. The header comment needs its examples corrected to say "CT.7.DCM" => "7", and to add "CT.dcm.3.dcm" => "dcm" and "IM000001.DCM" => "000001".

For the tests, I'll turn the dcm test into a table of path and expected optional result, covering lower, upper and mixed case, the directory-first cases in both cases, the mid-name repeat, the bare "CT.DCM" giving nothing, and "dicm". I'll also add a `names_for` check showing that s/IM000001.DCM and s/IM000120.DCM become s/sample000001.jpg and s/sample000120.jpg, two distinct files rather than one shared sampleDCM.jpg.